The Remote Control button on the main window's toolbar does nothing when clicked, so there is no way to reach the remote-control feature from the app. Clicking it should open a window for remote control of the lines, with its address, port and secret kept in the shared settings. Clicking it again should bring the existing window to the front, not open a second one. The window should hide when the main window closes and stop cleanly on shutdown.

Right now buildToolBar creates the :REMOTE action with addTool and never connects it, unlike :SETTINGS_NEW and :HELP. Clicking it does nothing. I'm adding a RemoteCtrlDlg class that takes a pointer to m_lines and the shared m_settings. The new settings keys for IP, port and secret probably get read from inside that dialog. MainWindow needs a slot, onRemoteCtrlTriggered, wired to the action the same way the settings button is.

I want one dialog per window, created on first click rather than at startup. So the header gets a std::unique_ptr<RemoteCtrlDlg> member, and the slot builds it only when it is null. It then calls showNormal and raise, so a minimized or buried window comes back up front. A modal exec like the settings dialog would be wrong, because the remote-control server has to keep running while the user works in the main window. Handing it to Qt's parent ownership would take away control over teardown order.

That order matters. The dialog reads the lines, so in the destructor I reset m_remoteCtrlDlg before delete m_server. That keeps it ahead of the point where the lines are released, and probably before m_lines itself is destroyed. In closeEvent I just hide the dialog if one exists, so it doesn't linger after the main window closes. A test should check that repeated triggers reuse the same dialog instance, that closing hides it, and that destroying the window after opening it doesn't touch freed lines.